The bad-input test suite covers FileList.mdb and ToDo.mdb only when they are missing or filled with random bytes. It never covers the likelier case: a valid SQLite file that lacks the table the program expects. Such a file opens cleanly, so the failure surfaces later and by another path. That case needs the same outcome as random bytes.

The full-disk typing case has a similar gap. It checks that nothing is written while the disk is full, but never checks that the kept text is saved once space is free again.

Today `FileListCase` and `ToDoCase` each take a single `missing` flag. When it is false, the arrange step writes 64 KB of noise over the file with `BadInput::Noise`. The test then expects the fallback outcome. For FileList that is start-value settings and a "File Open Error" File Search. For ToDo that is an empty list and a message when a new 'To Do' is attempted. Noise fails at open time, because SQLite rejects the header. A file that is valid SQLite but has the wrong schema opens without error and only fails when the program queries DBList or ToDoList. That later failure path is what I want covered, because it can behave differently from a failed open.

I'll reuse the existing cases rather than write new ones. The expected outcome, the act step and the `mayChange` set should all be identical to the random-bytes variant, so only the arrange step and the labels differ. I'll add an `otherLayout` parameter that defaults to false, so existing calls are unaffected. It only matters when `missing` is false. The name becomes "FileListOtherLayout" or "ToDoOtherLayout", and the damage text names the absent table. The arrange lambda captures `otherLayout` and picks between writing noise and building a real database.

To build that database I'll add a small helper, `OtherLayout`. It removes the file first, because the earlier arrange steps or the fixture may have left one there and `Create` should start clean. It then creates the database with the project's `Database` class and adds an unrelated `Notes` table. I'll use ASSERT_TRUE on both `Create` and `Exec`. If the setup fails silently, the case would degrade into "missing" or "noise" and prove nothing. For ToDo, `DayToDoStart(t)` must still run before the file is replaced, exactly as in the noise variant.

For the full disk, `FullDiskCase` currently runs `work` against the filled tmpfs. It then checks that no file changed apart from `.filler`, and that `endCalls` is 0. I'll factor the callback signature into a `ProgramStep` alias and add an optional `recover` step that defaults to empty, so existing callers keep working. When `recover` is given, the act step first removes `.filler` and asserts that the removal succeeded. It then runs `recover` with the same program and dialogs and calls `dialogs.Verify()` again. Keeping the same program instance matters here: the point is that the text still held in memory gets saved once there is room, not that a restart does something.

Because recovery writes the calendar, `mayChange` has to include `kCalendar` whenever `recover` is set. Otherwise the harness's unchanged-file check would flag the save as a regression. The unchanged check that runs before recovery still excludes only `.filler`, so the no-write guarantee during the full disk stays as strict as before.

For the typing case, the recover step clicks cell 2 and tabs out. It then asserts that `StoredText(0, BadInput::Day(12))` reads "kept". That pins down that the earlier unsaved edit reaches the file. For the new layout cases, the tests should show the same outcomes as random bytes: no crash, the same dialogs, and the file left as it is. That last point is probably the one most at risk, if the program tries to create a missing table inside a foreign file. If the program does not yet match these outcomes, the program code will need a look too.